The buffer code and the Windows code each keep their own early-return error macros: the buffer sources use an OVTS_-prefixed set from their own header, and the Windows code uses RETURN_IF_FAILED from the RAII owners header. The same default values are also typed out in several places: the initial time-shift as 524288 or 0x80000, and the cache settings as {4096, 4096, 0, 1024, 128, 75}. I want one shared set of early-return macros for all the code, and each default defined once, so the values cannot drift apart and the error handling reads the same in every file.

In the circular file buffer, StartCache builds a TSBufferConfig with the literal 524288 as its initial time-shift. The general property page starts at 0x80000, and the ring bench also writes 524288. These are the same number, and it is also the bottom of the documented 512 KB to 32 MB range. Nothing ties them together, so changing one would silently leave the others behind. The constructor and the bench repeat the cache tuple in the same way. I will give the range and the default, along with the default cache configuration, a single home in the shared config header, next to TSBufferConfig. Then StartCache can use the default by name. I reuse the minimum as the default rather than writing 0x80000 a second time.

The macro split has the same cause. The buffer files include buffer/BufferResult.h for OVTS_RETURN_IF_FAILED, while the owners header defines RETURN_IF_FAILED, RETURN_IF_NOT_OK and RETURN_HR_IF itself. Renaming one set to match the other inside each header would still leave two definitions that could collide. So I move the macros into platform/Result.h, make the owners header include it, and switch this file's calls in StartCache, Write, TransferToFile and CopyToReadCache to RETURN_IF_FAILED. I still need to check that the old OVTS_ macro behaved exactly like RETURN_IF_FAILED, returning the failing HRESULT and nothing more. I also need to check that platform/Result.h builds wherever the buffer sources build, and whether anything else still includes BufferResult.h before it can go.

The behaviour should not change. A test should pin down that the config StartCache passes still carries 524288 as initialTimeShift, with minFreeMB 128 and options 0. It should also check that a default-constructed buffer still reports the old cache tuple, and that a failing cache.Open or a failing cache write still comes back to the caller with its own HRESULT.